The code that reads class schemas from WMI (property qualifiers, method qualifiers and method parameters) manages its strings, variants and COM objects by hand, with explicit SysFreeString and Release calls. If anything between getting a resource and freeing it throws, such as building qualifier text or adding a method, the BSTR or interface pointer leaks. The string conversions also use vague helper names that don't say which encoding goes which way. I want this code to use the project's shared owning wrappers and clearly named UTF-8/UTF-16 conversions, with unchanged output, so the schema reader matches the rest of the WMI code.

Right now this file mixes two styles. Values read through IWbemQualifierSet::Get and IWbemClassObject::Get already sit in an owning variant wrapper, currently called Var. But the enumeration loops in qualifierTexts and in the method loop of classInfoOf take a raw BSTR from Next or NextMethod, use it, and call SysFreeString later in the iteration. The method loop also holds raw `in` and `out` IWbemClassObject pointers and a raw IWbemQualifierSet, each released by hand. Text crosses the boundary through narrow and widen.

The manual frees are the real problem. In qualifierTexts, mofText or push_back can throw after Next has filled `name`, and then SysFreeString never runs. In the method loop, `name` is freed only after the qualifier block, so an exception from qualifierTexts leaks it, and `in`/`out` stay alive until after both addParameters calls and leak if either throws. The rest of the WMI code is moving to shared wrappers: ComPtr in place of Ref, UniqueBstr and bstrFromUtf8 in place of Bstr(widen(...)), OwnedVariant in place of Var, and utf8FromUtf16/utf16FromUtf8 in place of narrow/widen. This file should use the same vocabulary so there is one way to hold each resource.

The plan is to declare `UniqueBstr name` inside each loop and pass `name.put()` to Next and NextMethod. I read the string with `name.get()`, both for the UTF-8 copy and when passing it back to GetMethodQualifierSet, which takes the BSTR directly. `in`, `out` and the method qualifier set become ComPtr<…> filled through put(), and I pass `.get()` to addParameters, qualifierSet and qualifierTexts, since those take raw pointers and don't own anything. I could have kept the raw types and wrapped the frees in a scope guard, but that would add a third style while the rest of the code already uses these wrappers. The wrappers are declared inside the loop body, so each iteration starts empty and the previous iteration's resources are freed at the end of its scope.

Edge cases. When Next or NextMethod returns anything other than WBEM_S_NO_ERROR, the loop breaks with the wrappers possibly empty, so their destructors must accept null. A method with no input or output parameters gives null `in` or `out`. addParameters already receives null in that case today, and `.get()` keeps that. qualifierSet still returns false for a null set. If GetMethodQualifierSet fails, the ComPtr stays empty and the block is skipped, as the old code did. propertyQualifiers and the property loop in classInfoOf still take a raw IWbemQualifierSet and Release it by hand. In this pass I only switch their conversions to utf16FromUtf8, and they are worth converting to ComPtr next.

Other places have to rename along with this file: the rendering code (scalarText, the array loop in render, viewOf), the put command's instanceAt/existingInstance/runPut, and the enum/get code (foreignClass, runEnum). All of them need to build against the renamed helpers. I should also check that no callers of narrow, widen, Var, Ref or Bstr remain anywhere before those helpers are dropped.

A test should show that schema output does not change. A class with keyed properties, qualifiers carrying string values, a static method, and a method with neither input nor output parameters should produce the same ClassInfo as before. Qualifier names and values with non-ASCII characters should round-trip through utf8FromUtf16 unchanged. If the test setup can make mofText or addParameters throw part-way through an enumeration, it should confirm that no BSTR or interface reference is left outstanding.